Some camera AVI recordings have a video stream header whose frame period is absurd, decades long or effectively zero. With such a file only the first picture plays, and durations, interleaving and seeking all go wrong. These files should play and seek as if the header held a sensible frame period. Separately, an indexed, finished file whose chunks give way to zeros after the indexed ones should end where its chunks do.

Today the splitter checks the frame period against kShortestFrame and kLongestFrame through PlausibleFramePeriod, falls back to kFallbackFrame, and keeps the time base it reads an output in on Output::timeBase. That only corrects our own timestamps after libavformat has parsed the header. libavformat still works from the broken scale and rate, so it reads that stream apart from the others and its pictures after the first stay out of reach. I'd rather correct the header bytes themselves as libavformat reads them. The layout now records scaleAt for each stream header. RepairFramePeriods picks another camera's period, then the main header's microSecPerFrame, then 30 fps. ReadPacket overlays the 8 replacement bytes on whatever part of them a read covers, because a read can begin or end partway through those bytes. With that in place, the old constants, the plausibility check and the timeBase comment go.

For indexed, finished files, IndexFromChunks currently returns early. It will call EndAtLastIndexedChunk first, which probably uses EndOfChunks to walk at most kChunksAfterIndex chunks past the last indexed one, because telemetry padding lies there, and then end the file where zeros begin. Tests should cover a read that partly overlaps a repair, a file where both cameras are broken so the main header's period is used, a zero tail found within the limit, and no end reported when the walk hits the file end or its limit.